When a host with many open images is destroyed, the end of the run waits while every working copy is deleted. Each deletion frees its blocks and can take milliseconds on a busy disk. The run should end at once, and the copies and their folder should still go away soon after.

Today each ImageParameters unlinks its own working copy in its destructor, so tearing down an ImageHost pays for every unlink in turn. I'll have the host collect the copy paths and switch off each image's own removal through a removesWorkingCopy flag. It then hands the paths to the WorkingCopyFolder. At or below kCopiesRemovedHere (64) the folder unlinks them itself, and a fork would cost more than it saves. Above that it double-forks: the intermediate child exits at once, so the parent only waits briefly and the remover goes to the system's reaper.

Since the process may be threaded, the child may only make calls a signal handler may make. So I build the name pointers before the fork. The remover closes every descriptor except the folder's lock, holding it until the folder is gone. If the fork fails, or the folder was never made, the copies are removed here.

A test wrapping unlink should pin down that 64 copies are removed in-process and 65 none, and that the folder eventually disappears.